The Torvane effect class is tied to VST 2.4. It inherits the VST adapter, its constructor needs the host callback, and the factory returns a VST-typed raw pointer. That makes it hard to host the same effect through another plug-in format, or to build and test it with no host at all. I want the effect to be format-neutral, with each format's adapter owning it. Meter reading should keep working. A host that supplies meter positions should also be able to have the editor display them, with out-of-range or invalid values handled sensibly.

Today Torvane derives from IEffectVST and passes the host callback plus its description (parameter count, "1-1 2-2", one preset, names, the 'TVN1' code, version 0x10000) to that constructor. CreateEffect hands back a raw IEffectVST*, and the entry point pulls the effect record straight out of it. ReadMeters overrides a virtual that only the VST adapter declares. AttachEditor forwards to IEffectVST as well. So the effect, its ownership and its meter API are all bound to one format.

The adapter already suggests the direction, because it implements host operations on behalf of an IEffectBase. I'll invert that relationship. Torvane derives from IEffectBase with the same description arguments. CreateEffect takes no callback and returns a std::unique_ptr<IEffectBase>. The VST entry point then wraps the result in an adapter that owns it. I prefer this to keeping a VST subclass per effect, because every future format would otherwise need its own Torvane variant. Dropping the vst include means FourCharCode must come from the framework header directly, since it probably arrived transitively before. ReadMeters and the new meter-display hook still carry override, so IEffectBase needs to declare both. That needs a look.

For meters I'll split the editor push out of UpdateMeters into PushMetersToEditor, so a host-driven path can reuse it. ShowMeters takes the plug-in lock itself. I need to confirm that Lock() tolerates re-entry, or that no caller already holds it. It copies at most min(count, kNumMeters) values. Each value is clamped to [0, 1], and a non-finite value becomes 0.5, the point the decay in UpdateMeters falls toward. A count smaller than kNumMeters leaves the remaining meters untouched. std::isfinite and std::clamp need <cmath> and <algorithm>, which I still have to check. The adapter's constructor and destructor order matters: plugin_ is declared last so it is destroyed first while its editor can still call the host.

Tests should cover several things. CreateEffect should succeed without any host. The entry point should return a record with at least one program. ShowMeters should clamp values above 1 and below 0, map NaN and infinity to 0.5, and ignore entries beyond kNumMeters. After ShowMeters, ReadMeters should return the stored positions and report kNumMeters.